When the disk fills up or the file size limit is hit while converting to GSM, ADPCM or VOX, the output comes out cut short. The conversion still reports it as saved, and it has replaced the old file of that name. The other writers also give only a bare "쓰기 실패" with no reason. Every output format should fail cleanly on a refused write, with the system's reason shown in the error row. The earlier file should stay untouched and no temporary file should be left behind. That way users can trust a "done" result.

Today the sndfile sink opens its output with sf_open on the path and trusts libsndfile to report trouble. WriteFrames checks only that sf_writef_short returned the full frame count. Finish checks that count for the held odd sample and then the return code of sf_close. For the block codecs (GSM, ADPCM, VOX), libsndfile buffers samples into blocks and reports the whole count as written even when the underlying write was refused. The last block is written during sf_close, and a failure there does not surface either. So a full disk produces a truncated file that looks successful.

I can't fix this by checking sf_error more often, because the library never learns of the failure in the first place. What I need is to own the file descriptor. I'll open the path myself with open(O_RDWR|O_CREAT|O_TRUNC|O_CLOEXEC) and hand libsndfile a set of virtual I/O calls through sf_open_virtual. The write callback loops over short writes and retries on EINTR. It records the first errno a write is refused with, or ENOSPC when write returns 0. A small owning class holds the fd and that error. Its Close records an error from close() too, since some filesystems only report there. Read, seek, tell and get_filelen are thin wrappers over read, lseek and fstat, which libsndfile needs for rewriting the header.

The sink then takes ownership of that object. WriteFrames treats a short count, a recorded refusal, or a non-zero sf_error as failure. It prefers the system's reason, formatted by platform::WriteErrorText, over sf_strerror. Finish has to call sf_close first, because closing writes the final block and the header sizes. Only after that does it close the fd and look at what was refused. A recorded refusal wins over the sf_close code, which in turn wins over nothing. If opening the fd fails, I report errno the same way. If sf_open_virtual fails, the header write may have been the thing refused, so I check that before falling back to sf_strerror(nullptr).

Other edge cases: a write that returns 0 bytes would otherwise spin forever, hence treating it as ENOSPC. A refusal may come from the file size limit (EFBIG) rather than a full disk, and the recorded errno keeps that distinction. Only the first error is kept, because later failures are usually fallout from it. The destructor also closes the fd, for sinks dropped without Finish.

The other writers need the same honesty. The MP3/MP2, G.726 and Ogg writers set a bare "쓰기 실패". I'll add a shared WriteFailure(errno) and a CloseWritten helper to the streams header that flushes, checks ferror, closes, and keeps the first errno. The MP3 VBR tag path needs the fseek failure reported with errno, since seeking flushes the buffered bytes. The ffmpeg error text should map AVERROR(ENOSPC) to the same wording. Whether the old file survives probably depends on the job writing to a temporary and renaming. That path still needs a look to confirm it discards the temporary on failure.

The test should run every output kind the window writes, plus plain PCM converted back. It first establishes the full size, then rewrites the target with known old contents. It then reruns under a file size limit of 0, half, and one byte short of full. Each run must come back Failed. An error row must start with "파일 쓰기 오류" and contain strerror(EFBIG). The old file must be byte-identical, and the directory listing must be unchanged. The one-byte-short case is the one that pins down the last block written at close.